On the main monitoring page the two curve panels sit at fixed positions and never change size. When the window is maximised on a 1920×1080 screen, the curves stay at their small designed size while most of the screen is empty, and a horizontal scroll bar appears even though nothing is cut off. The normal 1150 px window shows a sideways bar for no reason as well. Maximised, the curves should grow to fill the window, and no page should scroll sideways. A horizontal scroll bar should appear only when the window really is narrower than a panel.

Right now `MainInterface::adaptWidth` uses only one threshold, `width > 1919`, to choose between two hard-coded layouts. Side by side, the panels move to (30,10) and (950,10). Stacked, they move to (100,10) and (100,380). Both keep the designed 894×361 size. The contents widget then gets its minimum and maximum width pinned to the exact width passed in, which is the window width and not the width the scroll area can show. Its minimum height is set from the bottom of the second panel plus 10.

That pinning causes the sideways bar. The viewport is always narrower than the window because of borders, margins and possibly a vertical bar. Forcing the contents to the full window width therefore guarantees a horizontal scroll bar, both maximised and at 1150. The fixed panel size is why the curves do not grow when there is room.

I want the panels sized from the room the viewport actually offers. `adaptWidth` would only record whether the window is wide enough for side by side, and a separate placement step would do the geometry.

Side by side, each panel takes half the viewport width minus three 10 px margins, and the viewport height minus two margins. Stacked, the panels keep their designed height. Their left margin is the centring offset clamped between 10 and 100, and they stretch across the width that remains. In every case a panel never goes below 894×361. The contents minimum size then follows the second panel's right and bottom edges plus a margin, and the maximum width is released. Only a truly cut panel widens the contents past the viewport.

The placement has to rerun whenever the viewport resizes, not just when the window width changes. A scroll bar appearing or vanishing changes the viewport, so an event filter on `scrollArea->viewport()` that reacts to `QEvent::Resize` fits. The class already has an `eventFilter` for the combo-box wheel guard, so that is cheap to add.

I considered replacing the fixed positions with a real layout, but the panels come from the .ui file with absolute geometry, and the two arrangements plus a minimum size are simple to compute directly. Loops are a concern. Growing the contents can add a vertical bar, which narrows the viewport, which reruns the placement. Because sizes are clamped and derived only from the viewport, this should settle. The header needs the new placement method and a `m_sideBySide` member.

Other pages have the same pinned-width problem. MainWindow will attach a small helper to every scroll area whose widget is `scrollAreaWidgetContents`, so their sideways bars show only when something is cut. That helper's behaviour on each page still needs a look.

The test in `wideWindowPlacesPanelsSideBySide` can no longer compare exact positions and pinned widths, so it should check behaviour.

- **At 1150:** the panels are at least 894 wide and exactly 361 high, the second sits directly below the first, the contents are tall enough to reach it, and there is no horizontal bar.
- **At 1920 on a 1910×860 page:** the chart is wider and taller than at 1150, the panels share a row, neither scroll bar shows, and the contents fit within the viewport.
- **At 1919:** the panels are stacked again.
- **At 800:** the horizontal bar appears and the panel stays exactly 894 wide.

Placement happens on resize events, so these checks need `QTRY_` waits. A window-level test should maximise on a large area, check across all seven pages that no horizontal bar shows, and check that the chart returns to its normal width on restore. I will also rewrap a few overlong lines in the chart drawing tests while I am in this file.